When the user auditions another file's sound against the video in the add-sound flow, the player picks whatever sound track it defaults to. It does not play the track the user chose from that file, so someone who picked the French track may hear the commentary instead. The audition should play exactly the chosen track.

Today PlayerSoundTrackId maps a file's stream number to the player's sound track id by counting sound tracks in the file's order. That works for the video's own sound. When a second file is loaded beside the video as its sound, though, libmpv numbers that file's sound tracks after the video's own. So the id from the side file alone is wrong by the video's sound-track count. I'll add a helper that takes the video's MediaInfo and the side file's MediaInfo. It reuses PlayerSoundTrackId on the side file, returns nothing when that does, and otherwise adds the number of Sound tracks in the video. Counting the video's tracks by kind, instead of by total tracks, keeps the offset correct when picture or subtitle tracks sit among them. MainWindow passes the result to playWithOtherSound, with 0 as the fallback, and audition takes a soundTrackId.

The unit test should use a video with two sound tracks and a subtitle track between them, plus a side file with a picture track and two sound tracks. Streams 1 and 2 should map to 3 and 4. The picture stream 0, the out-of-range stream 3 and stream -1 should map to nothing.